Once sign-in has started there is no way out of it. If the browser never opens, or the user closes the sign-in page, the app stays "signing in" with nothing to undo it. Opening the page again starts a fresh sign-in, but a redirect from the older page still completes. It can replace the pending one, or end a sign-in that was abandoned. Users need to be able to cancel a sign-in in progress and return to the signed-out set-up. A redirect that belongs to a cancelled or replaced sign-in must do nothing. A code exchange that finishes after a cancel must not sign the user in.

Today `handleMarquenCallback` only checks that an OAuth state and verifier are stored. If both are present, it goes on to `completeMarquenSignIn`, which reads them, exchanges the code, and then clears both keys. The callback URL's own `state` is never compared with the stored one. Any redirect arriving while some sign-in is pending is therefore accepted, including one from a page the user already abandoned. There is also no entry point that leaves the `signingIn` lifecycle on request, so the model has no cancel.

I'll add `cancelSignIn`. It acts only when the lifecycle is `signingIn` and otherwise leaves state untouched; the tests cover signed out, awaiting connection and error. It removes both one-time values in a single `mutateCredentialsAtomically` call. If the store throws, it falls back to removing each key on its own and swallows failures. A leftover value is harmless once callbacks are matched by state. Then it bumps a generation counter and sets the lifecycle to signed out.

For the callback, I'll parse the URL with `Url::parse` and look through its query items for `state`. If the redirect names a state and the stored state is non-empty and differs, the callback is dropped. If the URL names no state, it still goes through, so the exchange reports any error as it does now. Matching by state covers both cases that matter. After a cancel the keys are gone, so the existing absence check refuses the callback. After a second `beginSignIn` the stored state is the new one, so the old redirect's state no longer matches.

Two races remain in `completeMarquenSignIn`. First, the cleanup lambda clears both keys unconditionally, so a slow exchange could wipe a sign-in begun meanwhile. It should capture its own `state` and clear only if the stored state is still that value, bailing out on read errors. Second, a cancel during the `co_await` on the exchange must discard the resulting session. I'll snapshot `m_signInGeneration` before the await and return without `persistMarquenSession` if it has changed. A generation counter is better than re-reading the stored state here. Cancel tries to clear the keys, but a key it could not remove would not be caught by a state comparison, and the counter also separates cancel from credential churn. The UI side needs a Cancel button and an "open again" action in the signing-in card; that is presumably wired elsewhere.

Tests should pin down several things. Cancel clears both keys through exactly one atomic apply and moves to signed out, and only when the lifecycle is signing in. A callback naming state `s1` is refused with no exchange call, no stored access token and no `changed` signal, both after cancel and after beginning again. After beginning again, the newer sign-in stays pending. An exchange that completes after a cancel persists nothing.